The search helpers take a bare "is this PostgreSQL" flag and hard-code how each engine does a case-insensitive LIKE. Every caller has to work that flag out from the connection. Search should ignore case on every engine, with each engine's own SQL coming from one place, so that a new engine does not mean touching every caller.

Today searchStatement takes a `bool postgres`. For a LIKE condition it builds either "CAST(field AS TEXT) ILIKE pattern" or plain "field LIKE pattern". Anything other than LIKE is written out as field, operator and quoted value. showSearchDialog works the flag out by checking the connection's engine. Holder's likeListing and its callers use the same pattern. The engine knowledge is scattered in these branches, and the schema's type names live in a local typeName switch. The connection is gaining a dialect() accessor backed by a Dialect object, so I'll have searchStatement take a `const zq::data::Dialect &` and build LIKE from dialect.likeIgnoringCase(dialect.asText(field), pattern).

I'll pass the dialect rather than swap the bool for an Engine enum. That way the SQL text lives in one place, not in per-call switches. When there is no connection, showSearchDialog falls back to the SQLite dialect, as the old false flag did. The header needs to include Dialect.h. Tests should check that the PostgreSQL dialect still yields ILIKE with a text cast and that SQLite yields plain LIKE. The non-LIKE operators should come out as before.